Screen readers currently announce controls by their internal object name whenever a control has no caption. Shapes, lines, images, decorations and hidden controls all show up in the accessibility tree, and spaced-out captions are read letter by letter. Users should hear what each control actually shows, with group frames named by their caption and purely visual elements left silent.

Right now costruisci gives every widget an accessible name: the caption when there is one, otherwise testoQt(d.nome). That last fallback is the problem. The name is a developer identifier, and it leaks into the screen reader for shapes, lines and images. Those elements, along with decorative or never-visible controls, also stay in the accessibility tree as noise. I'd rather not set a caption-derived name at all and let the widget report its own text. EtichettaClassica is becoming a QLabel with setText for exactly that reason. I only override the name where the spoken form differs, using d.parlata. A frame (Tipo::cornice) still gets its caption as its name so it works as a group label. Everything purely visual goes through escludiDallAlbero.

Labels whose text changes at runtime need the same treatment. So impostaTesto takes a spoken form as well, and FinestraQuiz passes formaParlata(testo). There is one edge case. If a cornice also carries a parlata, the caption assignment comes second and wins. Tests should check three things. A shape or hidden control does not appear in the tree. A label with no parlata reports its visible text rather than its nome. A spaced-out caption reports its spoken form.